A vertical trackbar loaded from a form's text description comes out with the wrong size: its stored Width and Height do not survive once Orientation = trVertical is applied. Forms designed with vertical trackbars should keep exactly the dimensions written in their form text.

The form text lists Width = 44 and Height = 290 before Orientation = trVertical, so the reader applies the size first and the orientation afterwards. Changing Orientation on a TTrackBar probably swaps Width and Height, which is right when a user flips the bar at run time. During streaming, though, the stored size already describes the vertical bar, so the swap turns it into a wide, short control. I think the orientation setter should skip the swap while the component is loading. Guarding only the loading case keeps the run-time behaviour intact. That beats reordering properties in the form text or reversing the swap afterwards. I still need to check how the setter and the loading state are implemented before I touch them.

The test reads a small form through ReadComponent into a host form and finds TrackBar1. It checks that Width stays 44 and Height stays 290. The existing position and tick-mark test should still pass. The file needs the Filer header for ReadComponent.